The colour-conversion tests are more scattered than they need to be. The check that Display P3 red clips to pure sRGB red sits in its own test next to the extended-sRGB check, not among the reference values. The gray conversions are one-off assertions ahead of the CMYK table, so gray sources never get the round trip that CMYK sources get. Alpha preservation is asserted for only one gray value. I want each case to appear once, in the table where it belongs, and each source to go through the same checks. That makes gaps easy to spot.

Today BoundedTargetsClipAndExtendedTargetsKeepOutOfRangeValues checks two things. It converts Display P3 red to sRGB and asserts with EXPECT_EQ that the result is exactly 1, 0, 0. It then converts the same colour to extendedSRGB and asserts red above 1 and green below 0. The first half is just a reference value, so it belongs in the MatchesCSSReferenceValues table, which already pairs a source, a target, expected components and a tolerance. I'll add a row "display-p3 red clipped into sRGB" with a tolerance of 0, which keeps the exactness of the old EXPECT_EQ checks. I need to confirm how the table loop applies its tolerance, probably through EXPECT_NEAR, so that 0 really does mean exact.

With that row in place, the remaining test only covers the extended target. I'll rename it ExtendedTargetsKeepOutOfRangeValues and pass the P3 value inline. I'll also add a one-line comment saying that clipping is covered by the reference row above, so nobody thinks the bounded case was dropped. The out-of-range assertions stay as they are.

GrayAndCMYKConvertToRGBAndBack first converts deviceGray 0.4 with alpha 0.5 to sRGB and checks the components and the alpha. It then converts sRGB 0.7 to genericGray at 1e-9. Only after that does it loop over a CMYK table. Each CMYK row goes to sRGB, back to the source space, and to sRGB again. The two gray checks skip that round trip. I'll move them into the table, renaming the field from cmyk to source since it now holds gray values too. The deviceGray row keeps its 0.4 components and 0.5 alpha. The genericGray case becomes a row that starts from genericGray 0.7 and expects 0.7 in every sRGB channel. The old sRGB-to-genericGray direction is then covered by the round trip's convert back into c.source.space.

One edge case worries me. The genericGray row is now checked against sRGB at the loop's 1e-12, not the old 1e-9. If genericGray goes through a transfer curve that is not bit-for-bit the sRGB one, that is tighter than before, and I need to make sure the row passes. If it doesn't, that tells me something about the gray path that the looser check hid. I also need to look at the tolerance the loop uses after the round trip, since gray now goes through it too.

Next, alpha. Only the deviceGray value used to have its alpha checked. I'll put EXPECT_EQ(rgb->alpha, c.source.alpha) inside the loop so every row, gray and CMYK, asserts that alpha passes through conversion unchanged. The CMYK rows seem to carry alpha 1, and the deviceGray row carries 0.5, so the check covers both an opaque and a translucent value. The old direct EXPECT_EQ on gray alpha becomes redundant and goes away.

Nothing outside the tests should need to change. Other test files are getting the same kind of tidying, folding closely related cases into one table-driven test, so this fits that pattern. What the tests must pin down afterwards: P3 red clips exactly to sRGB red; the extended target keeps values outside 0 to 1; each gray and CMYK source reaches its expected sRGB components, keeps its alpha, and survives a round trip through its own space.